Reading a pipe or other slow device through a buffered file fails when a signal arrives at the wrong moment. If the signal lands before any byte has come in, the read throws a read error. If it lands after some bytes, the call returns those bytes, but a later read that reaches the end of the file can still fail. A signal is not a fault of the file, so the read should simply go on to the end. Separately, replacing a file through its atomic temporary should keep the old file's permissions under any umask, and a brand-new file should get the ordinary umask-derived mode. Both behaviours need tests.

Today ReadFromFile loops over std::fread. When fread returns a nonzero count it continues. When it returns zero it checks std::ferror and throws a FileError for FileAction::Read, or else breaks at end of file. That is fine for regular files, but a signal can interrupt a blocking read on a pipe. If the interruption comes before any byte arrives, fread returns zero with the error flag set and errno at EINTR, and we throw. If it comes after some bytes, fread returns them and we loop. The stream's error flag stays set, though, so the next zero-count fread at the real end of the file sees ferror true and throws, even though nothing is wrong. Since errno is reset to 0 before each fread, that later failure probably carries a meaningless reason too.

I'll check ferror after every fread, whatever the count. If errno is EINTR, I call std::clearerr and keep reading. Any other errno still throws as before. Only when there is no error and the count is zero do I treat it as end of file and break. I considered retrying only in the zero-count case, since the code already branches there. That would leave the sticky flag behind after a partial interrupted read, and the sticky flag is the second half of the bug. Clearing it on every EINTR covers both paths. A real error still stops the read, and on a normal return fileOffset still advances by however many bytes were done.

The existing pipe test only signals after the first 100 bytes have been written, so it never hits the zero-byte case and never reads on to the end. I'll have the writer open the pipe, wait, signal the reader before writing anything, wait again, and then keep the existing write, pause and signal. After the first read returns, the test reads again into a buffer as large as the whole payload. That read must return exactly the remaining count, and those bytes must match the tail of what was sent. This proves the stale flag no longer breaks the read that reaches the end of the file.

For the atomic replacement, I want a test that sets umask to 077 and writes through CAtomicFile: Prepare, fopen on WritePath, Opened, write, Commit. It does this once over an existing file that was chmod'ed to 0664, and once for a path that does not exist. The existing file must hold the new content and still be 0664. The new file must be 0600, which is 0666 masked by 077. The test restores the old umask before its final expectations, so a failure there cannot leak the mask into other tests.

Whether CAtomicFile already carries the old mode onto its temporary still needs a look. If it does not, it has to copy the target's permission bits before the rename, and leave new files alone so the umask applies. The test lives in the same file and reuses the BufferedFile fixture's TempDir helpers. Both tests are guarded off on Windows, where mkfifo and POSIX modes don't apply.